File managers show Bowlyn design files with a generic icon, because nothing can turn a design into a preview picture without opening the full window. We want the command-line tool to produce a PNG thumbnail of a design's final drawing, fitted into a requested pixel size with a sensible default. That way a desktop thumbnailer entry can call it. When a design has no complete outline, no file should be written and the tool should report the problem. The file manager then keeps its own icon instead of showing a blank picture. It has to be quick, since file managers run it once per file.

The command-line tool already dispatches in `run` on `options.command` to check, render, entities, fit and convert. `render` runs `preparePass` and then encodes the drawing surface to PNG itself. It does this with cairo directly: it flushes the surface and streams it through a local `appendPng` callback into a string. That is the only reason this file includes cairo. A thumbnail command needs the same kind of PNG encoding, but of a picture scaled to fit a size, not the on-screen drawing surface.

I don't want to build a second cairo pipeline in the CLI. The encoding and the scaling belong in the export layer next to `solved_design`. So I'll put them in a thumbnail module. It will have a `pngBytes` that takes a cairo surface and returns an optional string, and a `thumbnailPng` that takes a `SolvedDesign` and a size. `render` then calls `pngBytes` and keeps its existing failure message. The cairo include and `appendPng` go away from the CLI. The new `thumbnail` handler runs `runFinalPass` and asks `solvedDesign` for the finished outline. It renders from that, not from the live surface, because the solved design is what DXF and PDF export already trust as complete. The size comes from `options.size`, falling back to a default constant. I still need to look at how `--size` is parsed and checked, because zero or negative values should be rejected before they reach the renderer.

The edge cases are about what happens when there is no picture. If `solvedDesign` returns nothing, I write no file and return `EXIT_PROBLEM`. The stderr message depends on the pass: when the pass itself succeeded, it is the outline-incomplete message for ".png"; otherwise it is the pass status text. Unlike `render`, thumbnail prints no status line on success. That keeps stdout clean when the output goes to standard output. An encoding failure becomes a `Failure` naming the output file.

Tests should pin down these behaviours. A preset produces a valid PNG whose larger side matches the requested size. An incomplete design writes nothing and exits with the problem code. Omitting `--size` uses the default. `render`'s output should be unchanged. Since speed matters to file managers, a benchmark should time the final pass plus thumbnail over every preset at 128, 256 and 1024 pixels.